Writing fixed-point numbers into PDF objects (rectangles, link and bookmark entries, new fixed Cos objects) is slow, because every number goes through a general double-formatting path, and links and bookmarks each write four to six of them. The output must stay exactly as it is: five decimals, trailing zeros and a bare point dropped, and a minus sign before negatives. Separately, the "change aside" touch is no longer needed now that outline soundness follows the entries actually written, so plain touch should be the only kind.

Today `fixedNumber` and `rectArray` both call `QPDFObjectHandle::newReal(fixedToDouble(value), 5, true)`. That call probably formats through a stream each time, which is the cost on the link and bookmark paths. `cosNewFixed` in the Cos object code repeats the same expression. I want one formatter for 16.16 values that builds the text directly and hands it to the string form of `newReal`. `fixedNumber` wraps it, and `rectArray` and `cosNewFixed` go through `fixedNumber`. That means moving `fixedNumber` above `rectArray` and including the helpers header in the Cos object code. I could format `fixedToDouble(value)` with snprintf instead, but working in integers on the fixed value avoids floating-point conversion altogether.

The text has to match what "%.5f" of value / 65536 gives, so the edge cases are where I can slip. The first is rounding at the fifth decimal, including exact ties such as 1024/65536 = 0.015625. The others are carry into the integer part, zero printed as "0", and integral values losing the point. Negating the most negative ASFixed overflows, so I take the magnitude in a wider type. Tiny negatives that round to zero need care too: whatever "%.5f" then yields after trimming is what I have to reproduce. A test should run a broad sweep of fixed values, including all of those, and compare against snprintf with trimming.

The touch cleanup belongs to the same round. `DocState::touchAside` goes away, so `touch` now only sets NeedsSave and bumps the change count. Outline changes are noticed through `entryWritten` and `objectFreed` instead. The inline `touchAside` helper here has to go, and `finish` switches to `touch`. Any other callers of `touchAside` or `touchOwnerAside` still need a look so they move to `touch`.